The valve gateway configuration struct and the dialog inputs name their fields with Chinese identifiers such as 网关IP, 网关端口 and 总轮询间隔. These are hard to type, grep and review. Give them English names everywhere they are used, and leave behaviour and the stored config keys unchanged.

In ValveGatewayClient::Execute the polling loop reads the gateway address from info.网关IP and info.网关端口 when it reconnects. After each pass it pauses for info.总轮询间隔. These fields come from ValveGatewayConfig. ValveGatewayConfig also has other non-ASCII members, for example TCPIP通讯超时, 重试连接超时, 群控网关说明 and the 数据库… fields. Renaming them to GatewayHost, GatewayPort, PollIntervalMs, CommTimeoutMs and so on is a pure rename. The Connect call and the Pause call keep the same arguments and semantics.

I rename the struct fields and ValveGatewayDialogInputs first. Then every user has to follow: the link helpers wgw_writereg, fm_waitack and ConnectGWLink, the parser ParseGWCtrlCfg, and the dialog's member widgets. Other users of the struct fields probably exist and need a look too. Some strings must not change: the config keys like "Slavetmo", "Recntinv" and "ModMemo", the widgets' object-name strings, and the visible Chinese labels and default description. Renaming any of them would break existing saved configs or the UI. A test should load an existing config text and check that every field round-trips and the client connects to the same host and port. A clean compile is the main check.